Imports into Oracle through rowpour only go through the generic per-row path, which is slow for large files. The Oracle import database should support array (batched) inserts, as other back ends probably do, so bulk loads run faster.

The Oracle import database class overrides tableColumns, setSavepoint and rollbackToSavepoint. It holds a TOracleQuery and a reference to a seek data set. It does not override arrayInsert, so the import run probably falls back to the base behaviour, most likely returning null and inserting row by row. I want it to hand out an IArrayInsertDatabase backed by a separate OracleArrayInsert helper.

The helper lives in its own header, and the class owns it through a unique_ptr member. That keeps the binding logic out of this class and lets it be created lazily on the first arrayInsert call, so plain imports pay nothing. I need to check that <memory> is reachable from the existing includes. I also need to confirm that the helper's lifetime fits the query and connection it uses, and that savepoint rollback interacts correctly with any pending array batch, most likely by flushing or discarding it. A test should check that arrayInsert returns the same non-null object each time, and that a batched import writes the same rows as the row-by-row path, including NULLs and a final partial batch.